Feeding residuals into the quantile tracker costs a real function call for every value, and those calls sit in per-row loops over large files. On the common first pass, while every value is still kept, the per-value cost should be close to a plain vector append.

Today GLMResidualQuantiles::add lives out of line and handles every case. It drops NaN, and on pass 0 it updates min_ and max_. Past that it has to deal with later passes and with the point where n_ reaches bound_. The per-row residual loops call it once per row, so even the simplest case pays for a call and the whole branch ladder. That simplest case is the first pass while the values are still kept: no NaN, passes_ == 0, firstKept_ set and n_ < bound_. It is also probably the most common case.

I will move that case into an inline add in the header. It updates min_ and max_, increments n_ and pushes the value onto firstValues_. Everything else goes to a private addOther, which is the current body renamed and left unchanged. I prefer this to inlining the whole function because the later-pass logic would bloat every call site. The header now needs <cmath> for std::isnan.

The fast path has to behave exactly like the old path. The first kept value must set both min_ and max_ through the n_ == 0 test. NaN must still reach addOther and be dropped there. The value that hits bound_ must fall through to addOther. A test should give the same values, including NaNs and enough to go past a small bound, and check that the resulting quantiles and pass count are identical either way.